The deck display cuts short song titles that plainly fit. "hat1" shows as "hat…" even when there is room to spare. A title that fits must never be cut. When space is short, the artist should give way before the title. The fitting rule also needs to be checkable in a test without painting.

Today paintHeadline measures the title and the "  —  artist" tail with horizontalAdvance(). It always passes the title through elidedText with that width. horizontalAdvance() gives whole pixels and can come out a hair short of what elidedText and the painter actually need. So a short title that fits gets elided anyway, which is how "hat1" becomes "hat…". The artist's start is also placed from horizontalAdvance of the cut title rather than from where the painter really stopped.

I'm pulling the fitting into a free function declared in this header, fitHeadline, returning a small struct with the title and the artist tail. The widget and the tests can then share it. Inside it I'll measure with boundingRect on single-line, left-aligned text, and I'll only elide the title when it truly exceeds its room. The rule stays as before: the artist yields first, and the title keeps at least three fifths of the width. For paintHeadline, the title draw should return its drawn rect so the artist can follow from there. A test should feed many short titles, with and without an artist, at the display's width and expect them untouched. It should also check that the artist is elided beside a short title, and that a very long title is elided but kept near three fifths of the width.